Every loaded sample layer pays up front for its waveform overview, even if the editor never draws it. The overview should be built only when the editor first draws a layer. The decoded-audio budget should still keep room for it, so that drawing later can never push the pool over budget. The pool's reported decoded-audio total should show what is actually held now.

Today the budget and the reported total are the same figure. DecodedAudioTally::set caches each shared copy's getMemoryBytes once, when the first slot takes it, and keeps a running sum. obtainAudio compares against getBytesWithout, and getDecodedAudioBytes returns that sum. The header comments describe the cost as the samples plus their overview. Once SampleData builds its peaks lazily, getMemoryBytes changes after the tally has cached it. Two things can then go wrong. If the budget counts only what is built, a layer admitted under budget can overshoot when its overview is drawn. And a cached total goes stale as soon as any overview is built.

So I'm splitting the two meanings. Admission uses getReservedBytes, which is fixed per copy and so can stay cached: the tally's running sum becomes reservedBytes, and obtainAudio moves to getReservedBytesWithout and to shared->getReservedBytes() when it shares a copy. The reported total is recomputed in getBytes by summing the current getMemoryBytes of each distinct copy in users, which still counts shared copies once. I could instead update the cache whenever peaks are built, but that would tie SampleData to the tally. It's probably worth checking that reading getMemoryBytes while an overview is being built is sound. The header comments on the budget and on getDecodedAudioBytes need rewording to match. A test should load a stereo layer and play blocks with no draw. It should then check that hasPeaks is false, that the total equals getMemoryBytes and is below memoryBytesFor(2, 6000), and that after one overview request the total equals memoryBytesFor.